Shift+digit shortcuts for processing modes are currently handled by a separate watcher that the plug-in host installs on the window. The main window's own key handler should handle all keys instead: one place for every key, with Alt also reported. That way the Processings menu shortcuts still select their mode whatever the keyboard layout.

Right now SharedLibraryPluginHost::load fills the Processings menu. When that menu has a parent widget, load then calls platform::ShiftDigitShortcuts::watch on the owner's top-level window. This makes Shift plus a digit select by the key's place on the keyboard. So digit shortcuts follow a separate path from the window's key handler. TFMain is getting a keyPressEvent and a fFormKeyDown that takes a Modifiers struct with shift, alt and ctrl. The window's own key presses will reach one handler. The Shift+digit selection should live there, not in a watcher installed by the plug-in host. I will drop the watch call and the digit_shortcuts include from this file. Keeping both would probably make a Shift+digit act twice.

Other things need a look. The code that now takes over the digits must still treat Shift plus a digit by key position. The ShiftDigitShortcuts helper may become unused. Every caller of fFormKeyDown needs the new Modifiers argument. Tests should pin down a few things. Shift plus the mode's digit must still set iScenario. A bare digit must select nothing, though the handler may still take the key. Alt must be reported by the window's own key presses.